The emulator now supports tapes, but the help text listing hot keys still describes F1 as loading only snapshots and says nothing about the tape controls. Users reading the help cannot discover how to play, rewind, record, save or fast-load tapes.

The help output is built from two constant strings, option_list and hot_keys. hot_keys ends with the Keypad / entry for the frame rate, and describes F1 as loading a snapshot only. Since the emulator is gaining tape support, F1 should probably also accept tape files, and the new keys need to be listed so users can find them. I would rather extend the existing hot_keys string than add a separate tape section. That keeps a single table that users already read, with the same column alignment.

I'll reword F1 and append entries for Insert (play/stop), Home (rewind), Page Up (recording on/off), Page Down (write the recording to a .tap file) and End (fast loading on/off). The descriptions are padded to the same column as the existing entries. The string-literal concatenation must keep a newline after the frame-rate line, and the terminating semicolon moves to the last entry. The key handling itself lives elsewhere and still needs checking so the text matches the actual bindings. A test could compare the printed help against the expected text.